Writing a large order file is slow. Turning each text into windows-1251 costs more than everything else the writer does, because every non-ASCII text goes through Qt's converter again. I want this step much faster without any change to the output. Each character must still give the same byte Qt's converter gives. Anything outside the code page must still become a single "?", and that includes emoji written as surrogate pairs and stray lone surrogates. Files from existing orders have to stay byte-for-byte identical.

Today `ToCp1251` takes a shortcut for pure ASCII with `toLatin1`. Otherwise it hands the whole text to the shared `QStringEncoder`, and if that reports an error it falls back to `encodeWithSubstitutes`, which encodes one code point at a time. That fallback treats a high surrogate followed by any character as a pair, even when the next unit is not a low surrogate. Every string that is not ASCII pays for at least one full pass through the converter, and the stream copies the resulting `QByteArray` afterwards.

My plan is to ask the converter about each BMP unit only once and remember the answer in a table of 0x10000 atomics. An entry is 0 while unknown, otherwise 0x100 | byte. Concurrent writers only ever store the same value, so relaxed ordering is enough. A real surrogate pair goes to the converter every time; it is outside the code page anyway. A lone surrogate gets looked up like any other unit and comes out as "?". I will also add an overload that writes straight into a caller's buffer, taking at most one byte per UTF-16 unit, so the stream can encode in place.

The tests need to pin two things. First, every BMP character from 0x80 upward, surrogates skipped, must match what a fresh `QStringEncoder` gives, with "?" wherever it errors. A fresh encoder is needed because an error stays with the encoder. Each character is checked twice so the remembered path is covered as well as the first lookup. Second, the surrogate cases must give exactly one "?" each: a pair in the middle, a lone high surrogate, a low surrogate followed by a high one at the end, and a Cyrillic letter next to an emoji. These run through both the `QByteArray` overload and the buffer overload, checking the byte count it returns.